The measurement engine's components (identity, database, configuration store, remote configuration, audience evaluator, session reporter, TCF client) and its on/off switch and load time live as separate members, each component read under one shared lock. Anything that needs them, such as the processing stages, has to go back through the engine itself. I want that state gathered into one shareable unit that stages can hold and read from any thread. Readers should get a coherent view of the components. The switch, the load time and the default-configuration fallback should come from the same place, and the engine's public behaviour should stay unchanged.

Today the engine keeps `identity_`, `database_`, `configStore_`, `remoteConfig_`, `audience_`, `sessionReporter_`, `tcfClient_`, `configFetcher_` and `previousQRXAppID_` behind `stateMutex_`. The switch is in `enabled_` and the load time in `initTimestamp_`, both atomics. Every accessor locks the mutex, copies one pointer and returns it. `remoteConfig()` adds a fallback to `GWLRemoteConfig::defaultInstance()` when no engine config exists yet. The start in `initializeComponentsOnWorkerQueue` fills these in stages: identity first, then database with its config store, then the config, then audience with the reporter, and finally the TCF client and the fetcher. Each stage takes its own lock block.

The problem is that this state is welded to the engine. A stage that wants the database, the switch and the load time has to hold the whole engine and call several accessors, the database one taking the lock and the other two reading atomics. I want one object that owns the component snapshot, the enabled flag and the init timestamp. The engine holds it as a `const std::shared_ptr`, created once at construction, so a stage can share ownership through `state()` and never sees it replaced. Writers on the worker queue publish changes to a snapshot through a callback, and readers get the current snapshot. The header comment then describes the components as published together as one snapshot instead of being guarded field by field. I would rather do this than add more per-field accessors on the engine, which would keep the stages coupled to the engine type.

The config fetcher stays out of that snapshot. It is built by the start from the database, config and audience, so it sits on top of the components rather than among them. Putting it into the state that stages read would probably tangle the stages with the fetch machinery. A small guarded holder is enough for it, and `configFetcher()` just reads that holder.

The default fallback for `remoteConfig()` moves into the state's `config()`, and `engineRemoteConfig()` maps to the raw `engineConfig()`. That way a stage asking for the configuration before the start finishes gets the default, exactly as engine callers do now. `isEnabled()` and `initTimestamp()` forward to the state. The constructor writes the stored or freshly computed load timestamp into it, which happens before any stage exists. `setEnabledOnWorkerQueue` sets the flag there. `tcfClient()` and `previousQRXAppID()` read from the snapshot.

The start still publishes in steps, so a reader in between can see identity without a database, or a database without a config. That matches today's staged lock blocks. Each publish should replace the fields it touches without disturbing the others. The wipe-out path needs care. It records `previousQRXAppID` before clearing the persisted values, and it builds a new session reporter whose reporting flag comes from the switch. That read must now go through the state rather than `enabled_`, and the new reporter has to be published whole, because the main thread may still hold the old one. I still need to check the rest of the wipe-out and any other user of the removed members.

Tests should pin down the following. Before the start, `remoteConfig()` returns the default instance and `engineRemoteConfig()` is empty. After the start, every accessor returns the published component. `isEnabled()` follows `setEnabledOnWorkerQueue`. `initTimestamp()` prefers the persisted value and otherwise uses the injected load timestamp. A state pointer obtained early keeps seeing later publishes. After a wipe-out, the reporter is a fresh object carrying the current switch, and `previousQRXAppID()` holds the value that was persisted before the clear.